The file list's right-click menu is currently built by hand in code, with every caption and shortcut hint duplicated as a string literal. The menu defined in the application's menu resources and the one the user actually sees can therefore drift apart: captions, ordering, separators or shortcut text can be edited in one place and not the other. The context menu should come from the same menu resource definition so there is one source of truth. The behaviour during a conversion must stay as it is: only the folder, associated-app and Stop entries remain enabled.

CFileListForm::ShowContextMenu first checks that the click lands inside the grid's client area and that the grid has at least two rows. It then builds a vector of PopupMenuEntry from hard-coded captions like "Open File\tCtrl+O", with empty entries as separators. A small lambda marks each entry disabled when run_.IsConverting() is true and the entry is flagged as grayed while running. The flags show that ID_OPEN_FILE_DIRECTORY, ID_OPEN_WITH_APP and ID_STOP_CONVERT stay enabled and everything else greys out. The duplication is the problem: the resource already describes this popup, so the text lives in two places.

I will take the items from the resource menu with id 137 through the loader in shell/menu_resources.h. LoadMenu(137).front().items gives the popup's entries, and I add the include for it. Then I set each entry's enabled field. An entry is enabled when no conversion is running, or when its command is one of those three IDs. Keeping an explicit allow-list is simpler than carrying a per-item flag, because the resource has no notion of "keep enabled while converting". A comment will name the menu id so 137 is not a bare number. A separator probably has command 0, so while converting its enabled state becomes false. TrackPopupMenu most likely ignores that for separators, but I should confirm. I also need to confirm that front() is non-empty for 137 and that the loaded items match the old order and shortcut text.

A test should check two things. First, the loaded menu yields the same command IDs and separators, in the old order. Second, while converting, exactly the folder, app and Stop commands are enabled, and when idle all entries are enabled.